The test that says program lookup never uses the current folder, not even through an empty entry in $PATH, is too weak. It compares the lookup's result against one exact spelling of the planted script's path. A result that names the same file another way, such as a relative name or a path through a symlinked temporary folder, would pass even though the current folder was searched. The check should fail whenever the result is that file, however it is spelled, and a failure should show what was found. It also belongs with the other program-search expectations.

Right now TheCurrentFolderIsNeverSearched plants an executable `wine` script at drive.root(). It changes into that folder, puts an empty entry at the front of PATH, calls findProgram("wine", search), restores PATH and the working directory, and then uses EXPECT_NE to compare the returned optional against drive.root() + "/wine". That compares strings, not files. If findProgram ever returned "wine", "./wine" or a canonicalised form of the temporary root, the strings would differ and the test would pass while the bug it guards against was present. The failure message would also show only that one spelling.

I want the check to ask whether the result is the planted file. fs::equivalent does that, but two details matter. First, I use the overload that takes a std::error_code, so a missing or odd path gives false instead of throwing out of the test. Second, a relative result only resolves correctly while the working directory is still drive.root(), so the comparison has to happen before current_path is restored. I work out a boolean foundHere there: an empty optional counts as not found, and the equivalence test runs only if something came back. Then I restore PATH and the directory, and only after that do I assert. Restoring first means nothing is left changed for later tests, and the message prints found.value_or("") so a failure shows the actual path.

Since this is just one more property of how programs are found, I am moving it into the existing ProgramsAreFoundInOrderAndWithoutLetterCase test. I am renaming that test to say the current folder is never searched, and keeping the comment about the empty $PATH entry above it. The exeFolder and progFolder expectations stay as they are. The separate test goes away. What the test must pin down is that no spelling of drive.root()/wine comes back from the lookup.